The update command's source does not match the project's configured clang-format style. The nested ternary in FailureReason and the download summary output in RunUpdate are laid out differently from what the formatter produces. Bring the file in line so format checks pass and future diffs stay clean.

Two spots deviate from what the formatter emits. The first is in FailureReason, where a chained conditional maps e.ds to a message: 900 becomes "Datei nicht schreibbar", 999 becomes "Übertragungsfehler", and anything else becomes "HTTP" plus the number. The formatter aligns the question marks of the chain, so the first branch needs extra spaces before its "?". The second is in RunUpdate, where the summary line with found.size() minus failures.size() is split across two lines. It fits within the configured column limit, so the formatter joins it into one.

I am only changing whitespace and line breaks. The conditions, message texts, printed output and the return values 0 and 3 stay exactly as they are. I am not rewriting the ternary as a switch. The chain reads fine once aligned, and the goal is to conform to the format, not to refactor. No behavioural test is needed. Running clang-format in check mode over this file should report no differences.